The music folder scan never finishes when the music directory contains a symbolic link that points back to one of its own parent folders. The scan follows the link again and again, so startup hangs or the recursion runs until it crashes. Scanning should still include linked folders, but it must stop cleanly on such loops.

Right now ScanMusicDirs recurses into every entry that FindFiles reports with faDirectory, as long as its name does not start with a dot. It appends a folder to List when that folder directly holds a file that IsMusicFile accepts. A link to an ancestor folder looks like an ordinary subdirectory, so the path keeps growing and the recursion has no bound. I could skip links altogether, but users probably point links at music stored on other disks, and that should keep working. So I track which real directories have been entered, keyed by the (st_dev, st_ino) pair from stat, which follows links. A set of these pairs is kept for the whole walk, and a directory whose pair is already in the set is skipped.

I keep the public two-argument ScanMusicDirs signature. It creates the set and calls a static three-argument overload, so callers stay the same. If stat fails I still scan the folder, as before. A side effect is that a folder reached by two different links is listed only once, which is fine. A test should build a folder tree whose link points back to an ancestor, then check that the scan returns and lists each music folder once.